On the employee basic-data page, the record buttons (first, prior, next, last, insert, edit, delete, post, cancel) are not handled by the page. It only binds its fields to the employee data source. Employees need to be browsed and maintained from this page.

Two things matter beyond the basic actions. When an employee's number is changed, that employee's pay entries must follow the new number. When an employee is deleted, their pay entries must go too. A failure must leave both files as they were. A number clash should give the usual "check the code is not duplicated" message.

Today the page's `bind` takes only a `toolkit::DataSource*` and sets the data field of each edit. It knows nothing of the tables, the button-state helpers on the main form, or the state the main form keeps (`EditingExisting`, `SalaryEntryCount`, `OldNumber`, `NewNumber`). To handle its own buttons, the page needs all of that. Passing a long list of pointers, the way `SalaryMaintain->bind` does, would grow with every helper. So I give the page an `EmployeeWindow` to talk to. It is an interface the main form implements, and it exposes the employee and salary tables, the employee data source, the send-date edit and the enable/disable/button-state calls. The kept values move onto that interface too, so the page and the form share one copy.

The four navigation handlers have the same shape. Each moves the employee table, disables the employee and salary edits, and sets whether the send-date edit is enabled. The send-date edit is enabled only on First and disabled on Prior, Next and Last. I keep that difference and put the common part in one `navigate` helper that takes the move and the send-date choice. Every button is hooked up with `connectGuarded`.

Posting is where the real risk is. If the user edits an existing employee who has pay entries and changes the number, the pay entries have to be renumbered. If there is no existing edit, no pay entries, or the number is unchanged, a plain `Post` is enough.

For the renumber itself, I first check inside a transaction covering both tables that the new number is not already in `basic`. Only then do I update `salary` from the old number to the new one, post the employee row and commit. This way a clash never touches any pay entry.

On any failure I refresh the entries and rethrow, and `PostBitBtn1Click` turns that into `kPostFailed`. One case needs care: if `Post` succeeded but the commit failed, the table is in Browse on a row the file no longer has. So I relocate to the old number with `SetKey`/`GotoKey`.

Deletion gets the same treatment. After the confirm dialog, the salary rows for the number are deleted and then the employee row, all in one transaction, and both tables are refreshed whether it succeeds or fails.

Several edge cases matter. On an empty table `Edit` begins a new row, so `EditingExisting` is true only if the state is really Edit afterwards. `EditingExisting` can also go stale. If the user presses edit, then moves, searches, changes page or cancels, and later posts, the flag would take the current employee for the edited one and move its pay entries. So I listen to the data source's `changed` signal and clear the flag whenever the employee table is no longer in Edit.

Insert clears the flag and also begins a salary row. That row is never posted, and it probably gets dropped when the employee row changes; this is worth confirming against the table code. Cancel cancels the employee table and resets the edits and buttons.

The main form has to derive from `EmployeeWindow`, mark its helpers `override`, implement `sendDateEdit`, drop its own copies of the kept values and call `BasicData->bind(this)`. The pay-entry page's navigation and cancel buttons can reuse these handlers.

Tests should pin down several behaviours:
- Renumbering an employee who has pay entries moves all of them and writes the row.
- Renumbering to a number that already exists shows the message, leaves both files unchanged and keeps the typed values in edit state.
- Editing, cancelling or navigating away, then editing another employee and posting, moves nothing wrongly.
- Delete removes the employee's pay entries along with the employee, and declining the confirm changes nothing.